The tone filter now writes each buffer in runs of frames across all channels rather than one channel at a time. The behaviour when a channel's settings are refused part-way through a buffer is not pinned down. The wanted behaviour is what one call per channel gave. The channels before the refused one are written in full and their phase moves on by a whole buffer. The refused channel and every later one are left untouched. FillBuffer reports the refusal. A channel fixed afterwards picks up cleanly. Without a test, the faster path could quietly drift from that contract.

The fixture's FillNext hands the filter a WAVEFORMATEXTENSIBLE built from the reference's CToneFormat. It fills a buffer pre-set to 0xCD and expects FillBuffer to return S_OK every time. The existing test compares each buffer with the reference through tone changes, so only the success path is covered. Once the buffer is written in runs of frames that interleave the channels, a refusal from one channel's synthesis can land in the middle of a run. Earlier channels may already hold samples and later ones may not. That case needs its own expectation.

I keep FillNext as the single path to the filter and give it a defaulted expected HRESULT. Existing callers stay as they are, and the new test can ask for E_INVALIDARG. A separate helper would duplicate the format setup. I still return the buffer, so the test can inspect what the refused call left behind.

The test uses 8 channels of 32-bit samples at 192000 Hz. Channel 3 is set to -1 and channel 6 to 0, and both must still be accepted. This shows that only the bad value later given to channel 5 is refused, not every odd one. The first buffer must match the reference exactly. Then channel 5 is set to -5 on both the filter and the reference. FillNext expects E_INVALIDARG, and the reference's Render must come back empty. Every byte at an offset within its frame of 5 * 4 or more must still be 0xCD. That covers channel 5 and everything after it. I only check the untouched region byte by byte. Whether channels 0 to 4 advanced is better checked on the next buffer than by predicting their samples here.

Finally channel 5 goes back to 1000 Hz, and the next buffer must again equal the reference render. That only holds if channels 0 to 4 advanced a whole buffer during the refused call, just as the reference does. The filter's run-based loop probably has to stop at the refusing channel and still finish the earlier channels for the remaining frames. That part still needs a look in the implementation.